When a project's company logo is an SVG, the exported PDF report does not show it the way an image viewer does. A logo whose words take their colour from an embedded style sheet class, or that places text defined once and reused elsewhere, comes out of the PDF wrong: the styled word loses its colour, or the reused text is missing or drawn in the wrong place. The logo in the report should look like the SVG file itself, with styled and reused texts in the right colour and place. The export should also raise no messages, because the logo is the company's identity on every report.

The integration tests already open a project through the editor's OpenProject action, go to step 5, pick the first entry of ExportSelection and click Link2, and a scripted report desktop answers the file dialogs. The last of these tests checks that a raster logo becomes the only raster picture in the PDF and that no messages appear. Nothing yet checks what an SVG logo looks like once it is in the PDF. The two SVG features that matter here are a class rule in a style element and a use element that points at a text inside defs.

The cause is probably in the path that turns the SVG logo into PDF content. That renderer likely ignores style sheet selectors, so a class-styled text falls back to black fill. It likely also handles use of a text element badly: it may drop the text, or draw the defs content at its own origin. I still need to check which renderer the report uses for SVG logos and where in it these two gaps sit. Whatever the fix turns out to be, the test should judge the printed result and not the fix itself.

The outcome that matters is visible pixels, so I want to rasterise the first page of the exported PDF. The pdftext support header probably offers a way to do this (I'll call it PdfToPng), and I still need to check it exists with that signature. Text extraction would not work, because the logo's words may become paths or an image. Comparing against a reference image would be brittle across font versions. So I count coloured pixels in regions. The logo has a white background, a bold red word "AC" styled only through the brand class on the left, and a blue "Used" defined once in defs and placed with use at x 135 on the right. The use element uses plain href, not xlink:href, so SVG 2 referencing gets covered too.

The geometry comes from the logo frame, which spans 13 to 78.9 mm across and 10 to 31.3 mm down the page. At 100 dpi that is roughly the rectangle at 51, 39 with a size of 259 by 84. I split that frame into a left half and a right half. I then ask for more than 200 strongly red pixels on the left and more than 200 strongly blue pixels on the right. The colour tests are strict (one channel above 200, the other two below 80), so anti-aliased edges and black fallback text do not count. That threshold should hold with Liberation Sans at sizes 60 and 50, and still catch a word that is missing or has the wrong colour.

One edge case is the text drawn at its definition. A defs text has no x or y, so if it is drawn there it lands near the logo's top-left corner, inside or just outside the frame. To catch that, I count blue in the frame widened by 40 pixels on each side (39 at the top, where the frame starts at 39). That count must equal the blue count in the right half alone. Any stray blue elsewhere in that widened frame then fails with a clear note. Keeping the existing check that messages stay empty also makes sure the fix does not buy correct looks at the cost of warnings.

Besides the fix in the SVG drawing path, the test file needs the pdftext include. The new case reuses the fixture's writeProject, logo, folder, fileDialogs and closeEditorWhenShown in the same way as the raster-logo test.